The check that backspace in a one-byte locale erases a single character is too loose. It accepts any output that redraws "1È", with no stray » and no UTF-8 replacement mark. It should pin the exact erase and show that È is still an editable character. Test cleanup should also stop shelling out to `rm -rf`.

Right now, after typing "1È»" and backspace, the test only looks for "1\xc8" somewhere in the output after the typed bytes. It also checks that neither \xbb nor \xef\xbf\xbd appears. That passes only if the editor redraws the whole line, so it does not show that » is treated as one byte in one column. I want the output from the backspace to be exactly "\b\x1b[K": step back one column and clear to the end of the line. Anything wider means the editor misjudged the width.

Absence checks alone cannot prove that È survived as one character. So after the erase I press left and type "2", and expect the redraw to contain "2\xc8". The output slice has to start after both the typed bytes and the erase bytes. After enter, the program's report should read "lato attuale : 12" followed by a tab.

For cleanup, `std::system("rm -rf " + folder)` spawns a shell and depends on quoting the path. `std::filesystem::remove_all` does the same job directly, so I include <filesystem> and keep the empty-folder guard.